The fixture plan's close-up panel lays out up to 63 short texts on every paint: the name, patch, status and each parameter row. Most of them are the same texts every time, so repainting is needlessly slow. Reusing earlier text layouts should make it cheaper, and the picture must stay pixel-identical.

Today DrawCloseUp sets its font and draws every text straight through the wxGraphicsContext. FitText in this header also measures with gc->GetTextExtent. I plan to route the panel's texts through a tbTextPainter that keeps layouts across paints. The fitting then has to measure in the painter's current font rather than on the context, so I am declaring a second FitText overload that takes a tbTextPainter&. I am keeping the gc overload because other callers probably still use it. To keep the truncation rule in one place, both overloads can share one templated helper that takes a measure callback. The rule itself stays as it is. An empty text, or one measured 0 wide, is kept whole. A text no wider than limit is kept. Otherwise the text keeps max(1, len×room/width) characters and gets "..".

The header only needs a forward declaration of tbTextPainter. A test should render each zoom with the cache on, render it again from the cache, and render once more with the cache off, and the three pictures must match. It should then check that edits to the name, status, levels, patch and library binding still show up in the picture.